The store's label count is the size of the label dictionary, so it includes names that only rolled-back transactions interned. A live database and the same database reopened can then report different counts. The count should cover only labels some node carries or once carried, deleted nodes included, so that both agree.

Today `label_count()` returns `labels_dict_.size()`, which is every name ever interned. A creation or `add_label` that is later undone still leaves its name in the dictionary. After a reopen that name never exists, so the count differs between the live and the reopened store. Shrinking the dictionary is not workable because ids are handed out by first interning. Instead I'll keep a per-label usage tracker, `label_usage_`, guarded by `labels_lock_` like `label_index_` and `node_counts_`. It is told when a slot carries labels: on node creation and in `add_label`. It is told when a carrier goes away: in `forget_node_slot` and in the undo of an addition in `restore_node_label`. `label_count()` then moves out of line, takes a shared lock and returns the number of labels in use.

A committed delete must keep its labels counted, since the comment says deleted nodes count. So only undo paths should drop usage, and I still need to check which paths reach `forget_node_slot`. The same ordering issue hits node labels, whose ids follow interning order. I'll sort label names in `build_node` and `node_labels` so both views agree. Tests should roll back a creation and an `add_label`, then compare `label_count()` and label order against a reopened store.